The tray app on Linux can list and monitor connections, both the system pppd peers and the simulated demo line, but nothing can actually dial them yet. A dialing backend is needed that covers both kinds of entry, so a future dial window can place calls.

Right now main builds a SystemClock, the PppPeersDialUpNetwork and a SimulatedLine, combines the two networks in CombinedDialUpNetwork, and hands that to RasServices. That covers enumerating and watching entries, but there is no object that starts or hangs up a call. The dial window I plan to add needs one dial-control object that works whether the chosen entry is a real pppd peer or the demo line.

I am mirroring the existing pattern. There is a pppd-backed PppdDialControl for real peers and a SimulatedDialControl that drives the same demoLine instance, so the simulated connection the network reports matches what the dialer does. A RoutingDialControl sits on top and sends each request to the right one. It probably routes by entry name, the same way CombinedDialUpNetwork tells its sources apart, and that still needs a check so the two agree. Nothing uses dialControl yet, so I leave a comment saying the dial window comes later. Tests should pin down that a demo entry reaches the simulated control and changes demoLine's state, and that any other entry goes to the pppd control.